The DBStats tab prints the database header statistics and repeats the "Oldest active" and "Next transaction" lines at the top, but the user still has to subtract them by eye. When the gap between them grows large, a long-running transaction is usually holding back garbage collection, and nothing on the tab says so. After a successful read, the tab should flag a gap above a configurable threshold (setting "Ops7310/SeuilEcartTransactions", default 1000). It should state the size of the gap and offer a direct way to open the "Qui bloque ?" view, so the user can find the blocking connection.

Today bGetStatsClick starts a job that runs readHeaderStats on the job's thread. Each line goes through TPostedLines, which posts it to the TLogView, and the marked lines are inserted at the top. When the job ends, the completion lambda clears running_, re-enables the button and flushes the memo. The lines reach only the view, so the window has nothing it could compute a gap from afterwards. That is the real gap in the code: the report is never kept anywhere the window's thread can read it.

I'll have TPostedLines also append each line to a QStringList it holds by reference. The list lives in a shared_ptr captured by both the work lambda and the completion lambda. It is filled only on the job's thread and read on the window's thread only after the job has ended, so I'm relying on the job framework's ordering between the work and the completion callback. That ordering probably holds, since the completion is how the window learns the job is done, but it's worth confirming in the jobs code. I could scrape the text back out of TLogView instead, but that ties the logic to the view's internals and its flushing. Parsing the collected lines is cleaner and testable on its own.

The parsing and the threshold decision belong in the header-stats module next to markedStatsLine, not in the widget. parseHeaderTransactions trims control characters, matches lines starting with "Oldest active" and "Next transaction" (case-sensitive, same as the marked lines), and keeps the first occurrence of each that holds a valid number. It takes the number after the marker. If the rest is not a whole number, or is negative, that value counts as missing. transactionGapAlert returns the difference only when both values are known and the gap is strictly greater than the threshold, so a gap equal to the threshold raises nothing. transactionGapText builds the French message. The tab's showGap reads the threshold from TNorvaleForm::openStore() under "Ops7310/SeuilEcartTransactions". If the stored value isn't a valid integer, it falls back to kDefaultGapThreshold (1000). It then shows or hides the panel.

In the UI, a PanelEcart widget holds a label and a "Qui bloque ?" button in a horizontal layout and sits between the busy bar and the memo. It starts hidden and is hidden again at the start of every read, so a stale alert never survives a new click. showGap runs only when the job finishes without error. A failed read leaves the panel hidden even though the earlier lines stay in the memo. The button calls showQuiBloque(shell_, this) inside TDialogs::guarded, like the existing button. The header needs the new members and the showGap declaration. The file needs includes for QLabel, QHBoxLayout, QSettings, memory, NorvaleForm and FormQuiBloque.

Edge cases for the parser: "Next transaction" appearing before "Oldest active", blanks instead of tabs, either line missing, an empty report, a non-numeric value, and a lowercase marker, which must not match. For the threshold: values above, equal to and below the gap.

Tests should drive parseHeaderTransactions plus transactionGapAlert from a data table covering those rows. They should also exercise the tab against a real server with the settings redirected to a temporary directory through QSettings::setPath. A threshold low enough should make the panel appear with the expected text, and a high one should keep it hidden. Clicking the button should open the Qui bloque form.